A theme file stores a state block for each window and hands it back later to re-apply. The MBO window has no proper way to take such a block. It also gives out its settings block from new[], while the theme code that takes the block releases it with std::free, so the two do not match. A theme should be able to put an MBO window's headings, grid lines and highlight back from a block, turn away a block too short to hold the flags, and return the defaults when given no block, keeping the caption.

Right now CMBO::GetSettingsBlock builds its block with new[]. The block is sixteen bytes of flags (two header-shown values, grid lines, highlight) followed by the layout text. ApplySettingsBlock reads that block back. The theme code frees the blocks it collects with std::free, which does not match new[]. So the MBO block has to be allocated with std::malloc. If malloc fails, GetSettingsBlock returns a size of 0. The existing test that round-trips the block then needs to call std::free in place of delete[].

For themes I want a single entry, ApplyThemeState(block, length), that returns BOOL, like the entries I am giving the market watch, index and ticker windows. I won't write a second parser; it hands off to ApplySettingsBlock. A non-null block shorter than 16 bytes is refused up front and nothing in the window changes. A null block means "defaults". For that case I reset m_Settings to a fresh MBO_SETTINGS but keep strCaption, because the caption belongs to the user and not to the theme. Then I pass the null block through to ApplySettingsBlock. Whether that call puts the grids' headings, lines and highlight back to a new window's state from a null block still needs a look. The test will show whether it does.

The new test sets highlight off, grid lines on and a caption. It takes the block and applies it to a second window, expecting highlight off, grid lines on and the caption copied. It then applies the same block with a length of 15 and expects a refusal with grid lines still on. Finally it applies null and expects highlight back on, grid lines off, and the caption unchanged. The block is held in a unique_ptr with std::free as the deleter.